Writing the sheets of a workbook export is slow on large grids. Every text cell is first escaped into a new string and only then encoded to UTF-8. Text cells should be written straight out as escaped UTF-8 in one pass, with no temporary copy, and the bytes must stay exactly the same as today.

Right now `WorksheetXml::text` calls `escapeXmlText`, which builds a whole new QString, and then the local `appendUtf8` runs it through a QStringEncoder. That is two passes and one allocation per cell, and on a large grid it adds up. The encoder cannot escape anything, so I would still need the copy if I kept it. Instead I am fusing escaping and encoding into one function that writes into preallocated space. I size that space by a worst case of 6 bytes per UTF-16 unit, which is what "&quot;" takes. Any real character needs no more than 3 bytes per unit, and a surrogate pair is 4 bytes for 2 units. A pointer writer lets the sheet buffer hand out room and advance past what was written. A std::string wrapper covers the other callers.

The fused version must agree byte for byte with escaping followed by encoding. That means the four entities, carriage return as "&#13;", and characters that `allowedInXml` rejects being dropped. It also covers surrogate pairs becoming 4-byte UTF-8, and lone halves probably being dropped, including a high half at the very end. A test should build each of these cases behind a prefix and compare the result with `escapeXmlText(text).toUtf8()`. Along with this, `text` takes a QStringView, and the sink receives a view of the buffer.